The test sources no longer match the formatting style the rest of the project follows. Trailing comments in case tables sit in uneven columns, and a few expressions are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and that noise ends up in unrelated changes. I want the UTF-8 tests, along with the other test files, brought in line with the formatter's output so that a clean checkout stays clean after formatting. No test behaviour should change.

In the UTF-8 test, the `IsValidAcceptsWellFormedAndRejectsIllFormed` case table has its trailing comments aligned to a column picked by hand. The `中文` row sticks out past that column, so its comment no longer lines up with the rows around it. The formatter wants every comment in a consecutive run aligned to the widest entry, so the whole block moves over to match that row. Two rows have no comment, `"\xF5\x80\x80\x80"` and `"\xFF"`, and they break the run. The `"ok\xC3("` row after them then forms its own group, and its comment drops back to the formatter's normal two-space gap. The other test files show the same kind of drift: over-long lines that need wrapping, padded comment alignment, and a `protected:` label indented differently from what the formatter emits.

The second spot is in `Utf16RoundTripAndBadInput`, where `ToUtf16` is called with the adjacent literals `"a\xFF"` and `"b"`. The formatter puts adjacent string literals on separate lines, so the call gets split. One edge case matters here: the split must stay. If I merged the two literals into `"a\xFFb"`, the `b` would be read as a further hex digit of the escape, and the input bytes would change. Splitting the literal across lines keeps the same two tokens, so the bytes the test checks stay exactly as they are.

I am letting the formatter produce this layout rather than hand-tuning the columns again. Hand alignment is exactly what drifted in the first place, and anything other than the tool's output will be undone by the next run. The same reasoning applies to the INI decoding test, which has the same adjacent-literal pattern with `"\xFF\xFE"` followed by text, and to the wrapped lines in the XML and simulated-mouse tests. All of them should be reformatted together so the tree is consistent in one pass.

Nothing here changes behaviour, so no new test is needed. What I need to confirm is that every existing test still builds and passes with the same expectations. I also need to confirm that running the formatter a second time produces no further changes, since that shows the files have actually settled into the project's style.